While phones fetch cover thumbnails, the thumbnail cache's worker thread competes at normal priority with the singing screen and the phones' sound. On busy cores it can make the game's frames stutter. Thumbnail making should yield to the game and still finish.

Today ThumbnailCache::work runs its loop on a thread with the same niceness as the rest of the process. It waits on m_wake for a queued cover and does the decoding and encoding at full priority. When twenty guests ask for the book's thumbnails at once, that work takes cores the render loop and audio output need. The singing screen's frames then arrive late. On Linux, niceness belongs to each thread, so I can lower only this worker. I call setpriority with PRIO_PROCESS and the thread's id from gettid at the top of work(), before the mutex is taken, with a niceness of 10. I prefer this to SCHED_IDLE or a wider change: the thumbnails are still wanted promptly when cores are free, and nothing else in the process should be slowed.

The call can fail, for example where niceness is restricted. In that case I ignore the result and the thumbnails are made as before, so the worker's behaviour does not depend on it. Also needed are the sys/resource.h and unistd.h includes. gettid from unistd.h needs a recent enough glibc, which is worth checking for our build targets. A unit test can't easily pin down scheduling. I would assert only that thumbnails still come out unchanged. The real measure is the benchmark's singing mode, which compares frame gaps while sung alone and while guests fetch.